When an audio stream changes sample rate or channel count partway through, such as an MP3 that goes from 44.1 kHz mono to 48 kHz stereo, playback through the video file's audio source should carry on across the change. Block times should stay contiguous and the sound after the switch should be correct rather than distorted or cut off.

The audio source of an av_video_file decodes frames and hands out timed blocks, each with a time and a duration. The reader probably sets up its conversion once, from the first decoded frame's format. When a later frame arrives with a different rate or layout, the output is then probably wrong: resampled against stale parameters, at the wrong pitch, or broken off early. I want the decoder path to notice a change in frame format and rebuild its conversion from that point. Converting everything up front to a fixed output format is one option, but it still has to follow each frame's actual input format. Which path the code takes still needs a look.

The test reads rate_change.mp3 in steps of 100. It checks that each block's time equals the sum of the earlier durations, that the total comes to about 2000 give or take 80, and that the tone dominates on each side of the switch. The block at 300 should be mostly 440 Hz and the block at 1500 mostly 660 Hz, each by a power ratio above 10. The fixture file has to be created along with the test.